A ping or trace check with a very large time-out (millions of years, or up to the largest 64-bit millisecond count) can overflow the clock arithmetic. The deadline then wraps into the past and the host lookup or echoes fail at once. Such time-outs should saturate instead, and the lookup should still get the time-out as configured.

Today `resolve` builds its lookup deadline as `steady_clock::now()` plus `max<milliseconds>(limit, 2s)`. A huge `limit` overflows the conversion to the clock's nanosecond ticks and the addition to now. The result can land before now, which cancels the lookup before it starts. `startEcho` also passes `timeoutOf(item)` as the limit. I think that helper already yields the saturated echo duration, which is probably not the configured millisecond value the lookup interface expects. So I pass `milliseconds(item.TimeoutMS)` directly and do the saturation inside `resolve`. There, `saturatingNanoseconds(limit)` clamps the value before the 2-second floor is applied, and `deadlineIn` adds it to now without wrapping. The TCP probe gets the same treatment through `deadlineAfter`.

Tests should cover three cases. The first is 9,223,372,036,854 ms, which still fits exactly as nanoseconds. The second is one millisecond more, which must clamp to `nanoseconds::max()`. The third is the int64 maximum. In each case the echo's limit should match, the header should print the raw time-out, and the lookup should see exactly the configured milliseconds.